In the photo viewer, picking or unpicking a photo that fails because the database refuses the write is silently ignored, just like a photo that is already picked or has no record. The user then thinks the action worked when it did not. A real database failure should be shown to the user, while the harmless no-change cases stay silent.

Right now TForm4::Pick returns quietly whenever ViewerPhotos::pick returns false. Unpick likewise returns quietly when u.changed is false, unless u.error carries a message. A false result covers two different things. One is an ordinary no-op: the photo is already picked, or there is no record for it. The other is the database actually failing. Only the second needs the user's attention. DbOP keeps a lastFailureText, so in both places I check whether that text is non-empty and, if it is, call showDbFailure(this, *viewerDb) before returning. That needs core/DbResult.h, which is probably where showDbFailure is declared, since the other forms use it the same way.

I prefer this to changing ViewerPhotos::pick's return type. It keeps the helper's signature as it is, and it matches how the other forms are being made to report failures. One thing still needs a look: whether lastFailureText is cleared at the start of each statement. If it is not, a stale failure from an earlier call would be reported again. A test should pin down three things: an already-picked photo prompts nothing, a photo with no record prompts nothing, and a rejected update shows the failure and leaves the list unchanged.